In the plot parser, ParseX and ParseY each carry the same code for reading a field as a decimal integer and reporting a conversion failure for the line. The copies can drift apart. The wanted outcome is one shared step that both coordinates use, so a field that is not a number is reported the same way for x and y. The messages, range checks and results stay as they are.

Right now ParseX and ParseY each call ParseInteger on field.Text() with base 10. On failure each one prints msg::kPlotConversion with the line cast to int and returns 0. The two blocks are identical. After that the functions differ. ParseX forms -|n| without negating a negative n, so -2147483648 stays representable and is refused. ParseY compares n against ±kMaxPlotValue. So only the conversion-and-message step is truly shared. I'll move just that into a small helper in an anonymous namespace. It takes the field, the line and an out-pointer, and returns 1 or 0 to match the file's int-as-bool style. The range checks stay in each caller. Folding them into the helper would hide the x-side overflow trick.

Nothing else should change. The helper writes n only through ParseInteger, and each caller still starts n at 0. The message code and line cast stay exactly as they are. Tests should cover a non-numeric field for both x and y and expect the conversion message with the right line and a 0 return. They should also check that -2147483648 and values past the limit still produce the out-of-range message, not a conversion one.